The GDI layer exposes a long tail of entry points that nothing in the desktop code calls. In drawing these include RoundRect, Polyline, PolylineTo, InvertRect and SetPixelV. In the neighbouring DC-state, region and edge code the same holds for the origin getters, LPtoDP/DPtoLP, GetROP2, the clip queries and DrawFrameControl. Each one is untested surface that still has to be kept consistent with how coordinates, clipping and ROPs work. Please trim the layer to the calls that are actually used, so what remains is the supported API. Existing drawing behaviour must stay exactly the same.

In this drawing file, RoundRect builds its outline from RoundRectShape and passes it to DrawShape. RoundRectShape clamps the ellipse size to the rectangle. It falls back to RectShape when either dimension is below 2. Otherwise it narrows the top and bottom bands of rows using an EllipseShape corner. Polyline adds dc->Dx()/Dy() to each point and calls StrokeLine. PolylineTo loops over LineTo. InvertRect applies ROP3 0x55 over the surface rect. SetPixelV turns SetPixel's result into a BOOL by comparing it against CLR_INVALID. None of these have callers in the desktop code as far as I can tell. I'll confirm that by searching for each name and then by building, rather than assuming it.

The problem is not that these are wrong. They are code paths with no tests that still encode assumptions about the coordinate offset and ROP handling. If those helpers change, these functions drift without anyone noticing. One option is to keep them and add tests. That adds permanent upkeep for API nobody uses, and it would still leave the question open for the siblings in the other files. Deleting them and letting the header define the supported surface is smaller and easier to reason about. If a caller turns up later, it can return with a test.

I have to be careful about the helpers these functions share with code that stays. EllipseShape must remain because Ellipse uses it. StrokeLine must remain because Polygon strokes its edges with it. DrawShape and Normalized still serve Rectangle and Ellipse. SetPixel and GetPixel stay, and only the SetPixelV wrapper goes. RowEmpty, the erosion step and DrawFocusRect are untouched. RoundRectShape is only reachable from RoundRect, so it goes with it. Once it is gone, I should check whether std::clamp or <algorithm> is still needed in this file, but I won't drop the include unless nothing else uses it.

The same cleanup runs through the companion files. The header loses the declarations: GetWindowOrgEx, OffsetViewportOrgEx, LPtoDP, DPtoLP, GetROP2, GetBrushOrgEx, GetObjectType, SetPaletteEntries, CreateEllipticRgn, RectInRegion, EqualRgn, OffsetClipRgn, PtVisible, RectVisible, InvertRgn, FrameRgn and InvertRect. The DC-state source loses the matching bodies. The edge-drawing file drops DrawFrameControl together with its private DrawArrow helper, and with them <algorithm>. Its header comment then describes only three-dimensional edges. The drawing functions removed here should also come out of the header if they are declared there. Any forwarding or export tables elsewhere in the project that mention these names still need a look.

Edge cases are mostly about the build. Overloads or macros that map wide or narrow variants onto these names could leave dangling references. Code that reaches the behaviour indirectly would also break, for example something calling PolylineTo through a function table. Behaviour of the surviving functions must not change. In particular, Polygon still fills through Region::FromPolygon with the DC's polyFillMode and then strokes each edge with wrap-around.

For tests, any existing cases that exercise the removed functions get deleted along with them. The ones that matter are the survivors. Rectangle and Ellipse should produce the same pixels as before, and Polygon should produce the same fill and outline. SetPixel should return the colour read back, and DrawFocusRect should still cancel itself when drawn twice. Clean compilation and linking of the whole project is the real check that nothing depended on the removed entry points.